The object info for a planet in the selection list uses the Correction setting, so with Geocentric (the default) it can disagree with the place the list itself shows. The Moon can be off by most of a degree. The info view, including the altitude at transit, should show the body topocentric, as the list does, whatever the Correction.

UpdateSelectionPositions places the list's bodies with ProgramOptions forced to kCorrectionTopocentric, and the sky search's SkyOfListMoment copies the same two lines. The object info path calls GetBodyData with only the record index and a local date and time. Going by the bug, that call probably applies the program's own Correction, so under Geocentric the info and the transit altitude disagree with the list. I'll put the "program options, topocentric" rule in one function, ListBodyOptions, and use it in all three places. Next to it goes ListBodyData, which builds the site, options and LocalInstant and calls the full GetBodyData, so ObjectOfRecord and the transit loop in FormatObjectInfo get the list's place without each caller rebuilding the instant. The header needs the observer and bodies includes for Options and BodyData.

I leave BodyNotComputedReason as it is. The moment test should now run with correctionMode 0 (Geocentric) rather than 2, so it shows the list's Moon stays topocentric even when the program's Correction is not.